Importing a large WMF or EMF picture takes far more memory than it should. While the picture is converted, the 32-bit drawing surface and the finished 24-bit image are both fully resident, and with transparency on, the surface is drawn a second time after the image already exists. Big metafiles rendered at a large size can push the process to the limit of what it may use, or past it. The peak resident memory of an import should stay clearly below the sum of the surface and the image. The imported pixels and transparency must stay exactly as they are now.

ImportMetafileGraphic draws the metafile into a 32-bit platform::TBitmap, because the metafile's pens and transfers need 32-bit raster operations. It then allocates a 24-bit bitmap_ and copies the blue, green and red bytes pixel by pixel. When withAlpha is set, it draws the whole metafile again over kKeyColor into the same 32-bit picture and builds the alpha plane from the pixels still holding blue 1, green 2, red 3. The peak therefore holds the full 32-bit canvas, the full 24-bit image and, at the end, the alpha plane as well. That peak is the cost I want to bring down.

The output must not change, so the canvas stays 32-bit. I first thought of drawing in horizontal tiles and playing the metafile once per tile. I reject that: every pass replays the whole metafile, and flood fills and transfers that read the destination would see different surroundings at a tile edge. Instead, the canvas has to stop being whole while the image is being filled. I copy a band of kBandRows rows at a time. After each band, I give the band's memory back to the system with madvise(MADV_DONTNEED), so resident memory moves from the canvas into the image instead of adding to it. Nothing reads the canvas again after its band is copied, so the zeros that come back on a later read do not matter. ReleasePages rounds the start up and the end down to whole pages, so a page shared with the next band is never dropped early. If a band covers no whole page, the call does nothing. The release also probably assumes the rows run top-down in one block. If ScanLine(top) sat above the end address, nothing would be released, which only costs memory, not correctness. I still need to check how TBitmap allocates its pixels, to be sure that releasing pages inside that block is sound.

For transparency, I move the key-colour pass before the background pass. That pass's result is reduced at once to one byte per pixel in a temporary opacity buffer, and the same canvas is then repainted with the background. The alpha plane is filled from that buffer only after the picture is reset, so the canvas and the alpha bitmap never overlap. The key test becomes one masked 32-bit comparison against kKeyPixel. That relies on the canvas storing blue in the lowest byte, the same order the old byte-wise test assumed.

Failure paths keep their outcome. If the key pass fails, opacity stays empty and no alpha is built, as when the old second pass failed. If the background pass fails, Aborting is set as before, only now after the key pass has already run.

While I am rewriting the copy, CopyRow packs four 32-bit pixels into one 64-bit and one 32-bit store and falls back to 3-byte copies for the tail. That removes the per-pixel memcpy from the hot loop.

Tests should pin two things. First, identical pixels and alpha for odd widths, including widths that are not a multiple of four, so the tail path is exercised. Second, a large import whose peak resident memory, read from VmHWM after resetting it through clear_refs, stays below canvas plus image. That check needs an allowance for the address sanitizer's shadow memory and should be skipped where the system cannot report peak memory.